When a workbook opens, a cell the reader took differently from how it was written is silently accepted. An example is a profile that a spreadsheet turned into a number. The user never learns this happened. These cases should be marked as notes, not errors: on the row's heading, in the cell's tooltip, and in the Problems list. A noted row should still count as a good world.

Right now the model treats a row in only two ways. ProblemRole gives a bad row's problem text and an empty string for any other row. The cell tooltip gives the problem or a change tooltip, and otherwise nothing. The row heading shows a warning icon only when there is a problem, and otherwise a "Row N"/"Line N" tooltip. An InputRow's notes list is never shown. I'll make ProblemRole fall back to all the row's notes, each prefixed "Note: " and joined by newlines. That way the Problems list, which probably reads that role, picks them up without any changes of its own. It also keeps a note from counting as a Problem(), so the economy and the counts are untouched.

For a cell's tooltip, only the notes whose column matches that column's header belong. I need to guard the column index against SourceColumnCount(), because the computed columns have no header. The row heading gets the information icon and the joined notes as its tooltip. The test should open the subsector-calc workbook fixture and check these points. Haven's Profile cell tooltip starts with the note. Its neighbouring cell has no tooltip. Only that row carries the icon. The Problems list holds a single entry. The counts still say "4 worlds".